Every page fuzz target repeats the same one-time setup: silencing user messages and registering the widget factories. These copies can drift apart, so a new target may miss a step. The targets should share a single setup that each one calls.

Right now each page fuzz target, including this one that checks links and name lookups, opens LLVMFuzzerTestOneInput with the same block. It holds a static qv::SilentUserMessages, a static qv::ScopedUserMessages that routes messages to it, and a static flag whose initialiser calls register_widget_factories() once. The round-trip target has the identical block. Because of the duplication, each file also includes foundation/user_messages.h and widgets/widget_factories.h only for this setup. I plan to move the block into a small header with an inline prepare_page_fuzzing(). Function-local statics keep the one-time behaviour: the silent sink and scoped redirect live for the whole run, and registration happens once, on the first input.

Inline in a header is enough here. These are standalone fuzz binaries, so a separate library would be heavier than needed. Each target then includes the new header in place of the two it no longer needs directly. This target still needs page/uml_entity.h, page/uml_entity_container.h and page/uml_line_segment.h. Behaviour should not change, so the check is that both targets still build and run their corpora with nothing printed to the user and objects of every widget kind loading as before.